Constants in this spread-params parsing code use SHOUTY_CASE, such as UNKNOWN_SENDER, while the project is moving to the kCamelCase style for constants. Rename them so this file matches that convention. Readers should see one naming style everywhere. Behaviour must not change.

This file defines one file-local constant, UNKNOWN_SENDER, set to "unknown". It serves two purposes: it is the default sender in SpreadParams, and it is the fallback when the "from" member in read_spread_params is not a string. Across the codebase, names like MISSING_KEY_ERROR, SERVICE_VERSION and PARSE_ERROR are becoming kMissingKeyError, kServiceVersion and kParseError. This file should follow. I am renaming it to kUnknownSender. It sits in an anonymous namespace, so no other translation unit can refer to it, and nothing outside needs to change.

This is a pure rename. The value, the default member initializer and the value_or fallback stay exactly as they are. A sender with no "from" member still reads "unknown". The existing spread tests should pass untouched, and I don't need a new test. I'll build once to catch any use of the old name I missed.